The updateProduto REST benchmark reports only time and memory against the raw floor. It says nothing about how much work the run did. It should also report, per product, how many ERP statements and SOAP calls the module's run made compared with the floor's single POST. That would show whether a slowdown comes from doing extra work.

Right now this benchmark times one GET to /datasnap/rest/TSMVeltrano/updateProduto/S/0 and records the RSS peak. The run goes through the REST server, so the module object is behind the server. Reading module.LastRun directly, as the in-process updateExpedicao benchmark does, is probably not an option here. The shared helpers now offer restRunCost, which sums the veltrano_erp_statements_total and veltrano_soap_calls_total series for a flow from this process's /metrics. I take that cost right before and right after the GET and store the difference in gModuleCost. A difference is needed because the counters are cumulative totals for the process.

In the report I add a line saying the floor's SOAP work is one POST. Then I call printCostPerDocument with kProducts, matching the updateOrdem_Venda benchmark, which does the same thing per order. A test should check that the difference is taken around only the one call, and that the flow label matches "updateProduto" exactly. If it doesn't, the sum is probably zero.